The hourly walk for the M02 modification of the QX61 meter copies the shared hourly walk's whole record-processing sequence instead of reusing it. Fixes to the shared masses, heat, deviation and day-sum handling therefore do not reach M02 unless someone copies them by hand. The M02 walk should follow the shared sequence and keep only what is its own. That covers its readings and pressures, M2 equal to M1 on the QX61_1 model, the third-channel volume, derived temperatures, the makeup heat channel, and its own way of taking the heat increment. Hour rows and day totals must not change.

Right now ModifM02HourWalk replaces TakeRecord entirely. It reads T1 and T2 and checks them. It takes DT before T2's check, then error codes, error seconds, and P1 and P2 into the day row. If there is a previous record, it runs TakeCounterHours with a clamp to non-negative. It then repeats, in its own order, most of what the shared HourRowsWalk::TakeRecord does: M1 and M2 increments, AddDeviation, the heat increment, the day's T1 and T2 sums weighted by M1, and AddComputedReturn. Mixed in with these are the pieces only it has: M3 from Volume3Increment, DeriveTemperatures, and E2 from the Extra counter. Because the override is complete, any change to the shared sequence goes past this class.

I am splitting the shared TakeRecord into overridable steps. TakeReadings covers what is read from the current record alone. TakeSecondMass covers how M2 is obtained. TakeOwnCounters covers a class's extra counters, and it runs after the heat and before the day's temperature sums. M02 then overrides only these steps. Its readings stay its own and now end with TakeCounterHours when a previous record exists. M2 is M1 on kModelQX61_1 and SecondMass otherwise. M3, DeriveTemperatures and E2 go in TakeOwnCounters. I prefer this to keeping the full override and only patching it. A full override keeps drifting, while steps make the differences explicit.

The heat increment is the one difference that is not a step. The shared walk passes true as Increment's last argument, but M02 calls it with four arguments. I add a constructor flag, defaulting to true, and M02 passes false. I still need to check that Increment's default for that argument really is false; otherwise M02's heat would change.

The order changes for M02. M2, AddDeviation and Heat now come before M3, DeriveTemperatures and E2, where before M3 came right after M1 and Heat came after DeriveTemperatures. DeriveTemperatures probably adjusts T1 and T2 from the masses. It must still run before the day's T1 and T2 sums, and it does, because those sums follow TakeOwnCounters. I need to confirm that DeriveTemperatures and AddDeviation do not read row.Heat, row.M3 or each other's results in a way the new order changes. Note that the first record, with no previous, still returns after the readings, with no counters at all.

A test should feed M02 hour records and compare hour rows and the DayRow against the current output. It should cover kModelQX61_1 and another model, with and without channel 3, with and without the makeup channel, the first record of a walk, and a heat counter that goes backwards. It should also check that the ordinary meters still take heat with the flag set to true.